The prompt box looks like a generic Qt dialog. It is built from stacked layouts and uses the style's standard icons. It also closes when the user presses Escape or uses the window manager's close, which gives an answer that matches none of its buttons. It should look like the program's own prompt: the shipped background and title-bar pictures, fixed positions for text and buttons, and the shipped icons. Only its buttons should close it. Tests also need to see which icon was shown and how many times it was asked.

Right now PromptDialog stacks a title label, an icon-and-text row and a centred button row in QVBoxLayout/QHBoxLayout and calls resize(m_designWidth, 110). It paints nothing itself, so the box takes the platform style. Nothing overrides reject(), so Escape or a close from the window manager ends ask() with a rejected result, which is none of Left, Right or Middle. I'll drop the layouts. An arrange() step will place the children at fixed coordinates, and a paintEvent override will draw a background pixmap and a title-bar pixmap, both loaded from the program's pic folder. The three icons load from that folder too. If a picture is missing, the icon falls back to the style's standard pixmap, so the box still works. An empty reject() slot keeps the box open until a button is pressed.

I'll put the sizes in public constants DesignWidth, DesignHeight and NarrowWidth so tests can compare against them and not against magic numbers. I'm not yet sure where NarrowWidth gets used; probably the mode-word path in apply() picks the narrower width. lastIcon() and askCount() are there for tests. Tests should pin down which icon index each ask() records, that the count rises once per call, that Escape leaves the box open, and that each button returns its own Answer.